Registering deleted files reads from all over the card: the start cluster of every file, then the extent of every picture whose content is checked, going from the file that starts last to the one that starts first. Each read waits on the device in turn, so on sources that could fetch ahead the search is slower than it needs to be. The source should be told in advance what will be read next, in that same order, and only a bounded amount ahead so it is not flooded. Empty ranges should never be announced.

This test file covers the read-ahead reader against scripted devices: one that fails some sectors, one that hangs. It checks that clusters come out with the source's bytes, in large reads, and that errors, the end and cancelling are reported where they happen. Nothing here covers telling a source what is coming. The search that registers deleted files reads scattered ranges in a known order and would gain from the device knowing that order. I am adding a helper that takes the device, the list of ranges in reading order and a byte budget. The reader reports each index it reaches, and the helper hints the ranges ahead through the device's `WillRead`, never more than the budget past the reader.

I want the helper to take the whole list up front rather than being fed hints one by one. The caller already knows the order once it has sorted files by start cluster, descending. The helper can then work in the background and keep the hints bounded by bytes, not by count. Ranges vary a lot in size: a single cluster for a start, a whole picture for an extent. A count limit would either hint far too much or far too little.

On the caller's side, the ranges are every file's start cluster followed by the extents, in the by-start order, of JPEG-named pictures no larger than the fit limit. Anything else becomes an empty range so that indices still line up with what the reader reaches. I leave out sources that are not positional-read, volumes with no cluster size, and searches with fewer than two files. The picture check also changes to read runs of consecutive clusters, up to 1 MiB at a time, so the hinted extents are read in large pieces. It still judges structure cluster by cluster, and after a failed run it reads the same clusters one by one.

Edge cases the helper must get right: an empty range must be skipped, not hinted with length zero. The budget counts the lengths of ranges before the one hinted, measured from the reader's position. The last range must still be reached and hinted once the reader gets near the end. Destroying the helper must stop its work cleanly while the reader is mid-way.

The test uses a source that implements only `WillRead`. Its reads, writes and seeks simply fail. It records the index of each hinted range by matching the offset. Under a mutex, it also checks that the summed lengths before that range stay below the reader's byte position plus the allowed bytes. The reader's index is an atomic the test sets before each report. The test builds forty 1 MiB ranges at widely spaced large offsets, ordered from the highest offset down, the way the search reads. One range is empty, at position 19. The budget is 4 MiB. It reports each index with a short sleep, then polls for up to about two seconds until the last index has been hinted, and destroys the helper before checking.

The test pins down several things. No hint goes too far ahead. The last range is hinted. The hinted indices are in non-decreasing order, which means the reader's order and not offset order. The empty range is never hinted. The timing is tolerant on purpose: the sleeps only give the background work room, and correctness does not depend on them.